Mail goes to the SMTP server only over a plain connection, so a server that wants TLS from the start or expects STARTTLS on the submission port can't be used. Users should be able to choose implicit TLS, STARTTLS, or plain, and settings files saved before this option existed should keep working unchanged.

Today SmtpSettings holds a port that defaults to 25, a heloName, and the authentication fields. Nothing in it says whether the connection should be encrypted, so the client always speaks plain SMTP. I need a setting with three values: TLS from the first byte (usually port 465), STARTTLS after the plain greeting and EHLO (usually 587), and plain chosen deliberately. A bool would not do, because implicit TLS and STARTTLS are separate protocols. The default has to be plain so that settings files written before TLS existed still load and behave the same. I also want to reuse the TlsOptions type from the TLS stream header rather than give SMTP its own certificate fields.

The STARTTLS path must never fall back to plain. If the server does not advertise STARTTLS, or the upgrade fails, the session has to stop with an error. After the upgrade the client must send EHLO again and use only that second capability list, including the AUTH mechanisms, as RFC 3207 requires. The code that reads and writes settings probably needs a key for the new field, with "none" as the value when the key is missing. Tests should cover: a missing key loads as None; STARTTLS aborts when the server does not list it; the second EHLO is sent and its reply is the one used.